The survey's `--objects` list picks objects only by an exact packed designation or an exact full name. Writing a number, a readable designation or part of a name, as people do at the interactive lookup, finds nothing, and the survey drops it silently. A name that fits several objects gives no sign either. I want the list to match objects the same way the interactive lookup does. Each name should take exactly one object. A name that matches nothing, or matches several, should produce a warning and take none. The survey files should also be read with the same reader, and the same line limits, as the rest of the catalogue code.

Today `read_survey_catalogue` opens the file with its own `std::ifstream`, reads it with `getline`, and strips a trailing carriage return. It skips blank lines, parses each record, and counts bad records with a warning. It then keeps a record when the wanted set is empty, or when the set holds the trimmed packed designation or the trimmed readable name exactly. `read_object_list` uses the same private opening and reading helpers. So "433", "eros" or a readable provisional designation never match. An unmatched or ambiguous name produces no output at all, and that is the actual complaint.

The catalogue lookup already knows the right rules. A name first matches by padded designation, either the text itself or the text packed from its readable form. Failing that, it matches as a case-insensitive substring of the 28-column name. I can't call `look_up_catalogue` once per name, because that reads the whole file each time. It also returns bare records, outside my bad-record counting. So I split its matching into a reusable query object and a `searchable_name` helper. Then the survey reader can test every query against each line in a single pass. I keep only records that some query hit, and for each query I note the candidate's index in a designation list or a name list. After the pass, a query uses its designation hits if it has any, otherwise its name hits. The lookup gives designation matches the same precedence. Exactly one hit means that candidate is chosen. Zero hits warns "no object matches", and several hits warn that the name "matches N objects; none taken". The result is rebuilt in catalogue order, so two names that pick the same record yield it once.

For reading, I route both files through `catalogue::CatalogueFile` behind a small `read_lines` callback. A folder, or a file that cannot be opened, still reports "cannot read the <what> (<path>)". A `CatalogueError` raised while reading, such as for an overlong line, surfaces as a `SurveyInputError` carrying the reader's own message. This needs a `CatalogueFile` that opens a path directly, while the app code constructs it from a folder and a hints stream. I need to confirm that overload exists, and that the reader drops the carriage return the old code removed by hand.

There are edge cases. A bad record returns before any matching, so a name that fits only a malformed line warns that nothing matches. A name that is all blanks has no designation form and an empty name part, so it matches nothing. With no wanted names, every good record is kept and no selection step runs. Within one query, a record counts as a designation hit or a name hit, never both.

The move also renames the namespace from `app` to `catalogue` and changes the include paths. The search code, the fuzzer and the lookup header have to follow. `packed_number` should switch to `catalogue::kDesignationWidth`.

Tests should check several things. "433" and a case-varied part of a name each select the right object. A designation hit wins over name hits. An ambiguous name and an unknown name each give their warning and add nothing. Output order follows the catalogue, not the list. Bad records are still counted. A folder path gives the cannot-read message, and an overlong line ends with the reader's message. CRLF files should read cleanly.